The engagement outcome reports capture, tick count and closest approach. It does not say how hard the interceptor X had to manoeuvre. Each engagement should report its control effort, the total degrees turned, and how many ticks were at the turn limit. The trace should record each tick's turn so laws and gains can be compared on how much steering they cost.

The kernel already steers X through the law's steer with gains that carry turnSpeed, and angleDifference gives a signed short-way heading change. Nothing measures the turn taken. I want one place that defines a tick's turn, so the lane loop and the trace cannot disagree. That place is a small helper next to trueSteer. It takes the heading before and after plus the gains, and returns the signed degrees and a mask for whether the size reaches turnSpeed. Heading arithmetic rounds, so a turn clamped at the limit may land just under it. An exact comparison would miss those ticks. I compare against turnSpeed minus a 1e-9 tolerance instead.

In runLanes, effort and the at-limit count accumulate per lane and reset in start. Only measured ticks count: the tick on which P wraps takes no turn, and its recorded turn is 0. The outcome, TickRecord and TraceRow each gain fields for these values. A test should rebuild each tick's turn from consecutive headings with std::remainder and check the limit flag. It should then check that the outcome's effort equals the sum of the sizes in tick order, and that ticksAtLimit equals the count. Its cases should include a start turned away and a lagging airframe.